The same small printf-style formatting helper is copied into several files: the application class and the document class each have their own private `Formatted`. The copies have already drifted apart: one clamps the size with a ternary, the other with `std::max`. The error and status messages about paths that cannot be opened should be built by one shared formatter, so that every copy behaves the same and future messages do not grow more duplicates.

In this file the anonymous namespace defines `Formatted(format, std::string)`. It measures the output with a first `snprintf` call, sizes a string, and formats a second time, passing the argument's `c_str()`. `CheckSettingsFile` and `CreateDocumentAndFrame` use it to build the "Не могу открыть" messages for `g_strIniPath` and for the first command-line argument. The document file has a near-identical copy that differs only in how it clamps a negative size. I want one helper in `platform/core/TextFormat.h`. I am making it variadic over C-style arguments, because a signature tied to a single `std::string` fits only these few callers.

This means every call site passes `.c_str()` itself. The ternaries in the document's `OpenPair` need parentheses, as in `(m_gvFile ? extPath : gvPath).c_str()`. Both branches are lvalues of the same type, so the result names an existing string rather than a temporary, and the pointer stays valid while the text is formatted. Both local copies go away and both files include the new header. The shared version should keep the old behaviour: a negative size from `snprintf` gives an empty string, not a huge allocation. A test should pin down that a message with a Cyrillic format and an inserted path is reproduced byte for byte, that an empty argument works, and that output longer than any small buffer comes out whole.